Zoom In in the View menu only answers a key that the menu matches as "+". On a typical main keyboard "+" is Shift on the "=" key. Pressing Ctrl with that key, with or without Shift, should zoom in, and from what I can tell it does not today. Ctrl with the keypad's "+" should also zoom in, with NumLock on as it is on most desktops. Ctrl+"-" must still zoom out, and a bare "=" must not zoom. People expect both keyboards to work for zooming, and a shortcut the menu advertises should respond to the obvious key.

MenuItem::matches compares a key-down against the single keyEquivalent_. It masks both sides' modifiers with kKeyModifiers, requires them to be equal, and requires the folded charactersIgnoringModifiers to equal the folded key. Zoom In is built in buildViewMenu with shortcut("+"). Ctrl+= reports "=" ignoring modifiers, so it misses. Ctrl+Shift+= carries a Shift that the equivalent doesn't want, so the modifier comparison fails before the characters even matter. The keypad's "+" probably already matches, provided NumLock's MOD2 falls outside kKeyModifiers, but I still need to check that.

One fix would be to rebind Zoom In to "=", but then the menu shows the wrong glyph and the shifted press still fails. Instead I'll let a menu item carry extra key equivalents and give Zoom In a second one, shortcut("="), through an addKeyEquivalent call. The comparison moves into a helper, keyMatches, which matches.. tries on the primary equivalent and then on each entry of moreKeyEquivalents_. The helper also accepts the way AppKit treats a shifted character. If Shift is held but not wanted, and every other held modifier equals the wanted set, then the typed characters can name the key instead of the unshifted ones. That is only allowed when the typed text differs from the unshifted text. The condition keeps a capital letter from being treated as a separate shifted key, since its folded form equals the unshifted one. An empty equivalent never matches, and only KeyDown events qualify.

The second equivalent needs a matching declaration and storage in MenuItem, which I still have to add and check. Whether the extra equivalent also needs a GTK accelerator, or whether dispatch goes through matches alone, also needs a look.

The test opens a drawing, shows and settles the window, and injects real GDK key presses through injectKey, setting GDK_MOD2_MASK on the three zoom-in presses. It covers Ctrl+equal, Ctrl+Shift+plus and Ctrl+KP_Add. After each press the document's "zoom" value must strictly rise, and the failure message names the key with gdk_keyval_name. Then Ctrl+minus must lower the zoom, and a plain "=" with no modifiers must leave it unchanged.